When a template contains a very large prompt field, message or link, the text goes into a dialog box in full. Laying out megabytes of text in one box can take minutes, so the app seems to hang before the user sees anything. Boxes should show only as much as fits on a screen, with a visible "..." where the text is cut. Prompts should still offer the full field text as the default answer, so that filling in fields works exactly as it does today.

Right now `PromptForField` converts the whole field with `latin1::toUnicode` and uses that one string three times: inside the prompt text, in the "Fields " title, and as the default answer. In `HandleTag`, `QPLMESSAGE` joins `host.title()` with the whole content, and the missing-file case of `QPLLINK` puts the whole path into its message. Nothing caps the size, so a huge tag body reaches the box as it is, and layout is what hangs.

I'll add two helpers in the anonymous namespace. The string helper returns the text unchanged when its size is at most the limit. Otherwise it keeps the first limit characters and appends "...". So text exactly at the limit gets no ellipsis, and one character more does. The byte-view helper converts only the first limit+1 bytes before handing them to the string helper. That avoids decoding megabytes just to throw most of it away, and still leaves one extra character so the string helper can tell the text was cut. The default answer in the input box keeps the full `latin1::toUnicode(field)`. Cutting it there would quietly change what gets substituted into every matching field. The title in `QPLMESSAGE` is cut as well, since it comes from the document too and can be just as large. `openFile` and `fileExists` still get the full path. Only the "Not Found" message uses the cut version.

Tests should cover a field, message body and link path each longer than the limit. They should check that the box text ends in "..." and is no longer than the limit plus the ellipsis, and that the prompt's default is still the full field. One case at exactly the limit should show no ellipsis. The existing `ask`/`msg`/`notFound` helpers still hold for short inputs.